On mutter and xfwm4, a tool's panels sit below the tool window they belong to. The panels are ordinary windows, while those window managers keep an unowned utility window above all of the application's ordinary windows. Panels should stand above their tool everywhere, and KWin should keep working.

Panels are ordinary transient windows today because KWin hides the utility windows of a window that is not active. Under mutter and xfwm4 that choice backfires: the tool's own window is a utility window with no owner, so it is stacked above the panel. The fix has to depend on the window manager. I'll add a platform-layer query that answers true except on X11 when the check window names "KWin". I'm not pinning it to mutter or xfwm4 by name, so unknown managers get the utility behaviour. Without X11 the query is also true, but probably only matters on X11. Its X11 side reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window.

A window manager frames a window in its own time and may put the frame on top. That can undo the order set when we showed the window, so I also want a restack hook. The X11 side listens for ConfigureNotify on the root through SubstructureNotify, which has to be OR-ed into Qt's existing mask, and coalesces the events into one callback per pass. The platform layer forwards this only when on X11. The hint test should expect the panel's utility flag to be off only under kwin_x11.